The top look-text box gets cluttered in a few situations. When a dialogue or other interaction is open, the help for an item under the pointer (for example a worn item in the equipment panel) and the skill-use help are still drawn beneath the interaction's lines. In the skill list, a skill's help stays on screen after the pointer or cursor has left its entry. A worn item under the pointer also writes over that skill help. Finally, a skill at its top level shows a plain number where the upgrade screen says MAX. The box should show one clear, current thing at a time.

Right now DrawLookTextsAndLog puts the map look texts, the inventory hover and the skill help behind a check that no dialogue is open. DrawSkillUseHelp and the DrawItemHelp call still run unconditionally after that block. So during a dialogue, anything that set HoverItemSource draws under the dialogue's lines. The equipment panel is one such source: it sets HoverItemSource to 2 whenever the pointer is over a worn item. The 800 x 600 log rule already holds back while a dialogue is open. I want a dialogue to own the box completely. The simplest way is to return early when DialogueState isn't DialogueNone, drawing the message log first only if ScreenWidth isn't 800. I prefer that to adding the dialogue check to each later call, because any look text added in future is covered without extra work. After the early return, the final log condition only has to check y == top.

The skill help lingers because this function sets HoverSkill to 1 whenever UiMode is UiSkillList and HelpSkillSlot is in range. DrawSkillsPanel assigns HelpSkillSlot only while an entry is highlighted and never clears it, so the last slot keeps its help after the hover ends. I'll have DrawSkillsPanel set HoverSkill itself, in the same branch that sets HelpSkillSlot, and drop the derivation here. Then the help exists only in a frame where some entry is actually under the pointer or the list cursor. This probably relies on HoverSkill being reset every frame elsewhere, and I still need to confirm that.

The equipment panel should behave like the inventory and respond to its own cursor while a list is open. I'll make its pointer hover set HoverItemSource and HoverItem only when UiMode is UiMap, which means that file needs core/ui_mode.h. The inventory branch that takes InvCursor stays as it is. It matters because a slot left in HoverItem by the map would otherwise index the satchel.

In DrawSkillHelp, when SkillLevel[slot] is at or above SkillMaxLevel, I'll print "Level: MAX" instead of the number, to match the upgrade screen. Tests should pin down several cases. In dialogue, no item or skill-use help is drawn, and the log appears only at widths other than 800. Skill help disappears once no entry is hovered. A worn-item hover is ignored outside UiMap. A skill exactly at SkillMaxLevel reads MAX, while one level below still shows its number.